When a player item's forward or reverse playback end time lies outside the movie, such as a reverse end before zero or a forward end past the duration, playback should still stop cleanly at the movie's start or end. It should then report reaching the end, show the first or last frame, and drop the rate to zero, instead of aiming for a time that doesn't exist.

Right now effectiveReverseEndTime returns m_reverseEnd whenever it is numeric, and falls back to zero only when it is unset. effectiveForwardEndTime does the same with m_forwardEnd and duration(). A numeric end of -5 seconds, or one past the duration, therefore flows straight into the player as a stop point that the movie can never reach. I'll keep the unset fallbacks and clamp the numeric case into the range from zero to duration(), using MediaTime::maximum then MediaTime::minimum. Clamping in the accessors rather than in the setters keeps forwardPlaybackEndTime and reversePlaybackEndTime returning exactly what the caller set. Because the limit depends on duration(), it also stays correct if the duration is not known yet when the end time is set. The header comment on these accessors needs to say the end times are kept within the movie.

The test uses the thirty-frame movie with the reverse end at -5 and the forward end at 10. Seeking to 2.7 and playing forward must fire itemDidPlayToEnd, leave currentTime at 3 with frame 29 shown, and set the rate to 0. Seeking to 0.3 and playing backward must stop at zero on frame 0, also with the rate at 0.